Printing a report or a window currently builds a full system printer object even when the user only wants a PDF file, so the printer system gets loaded for a plain file. Choosing a PDF should write the file directly, and only a real printer choice should involve the printer.

Today the test double ReportPreviews::print receives a QPrinter, reads its outputFileName, skips the printer and the program's proposed PDF, and otherwise paints the document onto that printer. Because the dialogs provider's choosePrinter now returns an optional PrintTarget for a PrintJob instead of filling a QPrinter, this override has to follow the new Output::print signature taking a dialogs::PrintTarget. The target carries either a printer pointer or a pdfFile. So the double writes nothing when target.printer is set, or when the file is empty or equals proposedPdf for the request. Only then does it write the chosen file with report::writePdf rather than paintDocument on a printer.

I drop the QPrinter include in favour of the dialogs header. The scripted dialogs now return a target with a null printer and, when the test gives no path, the proposed file. That makes the proposed-file check the one that keeps "accept without choosing" from writing. A test should check that a chosen path gets a PDF and that accepting the proposal records the request without writing a file.